The MIDI Setup dialog is the only place that knows how the MIDI settings are stored: the input device, the time-code offset, the jog force scale and the MIDI map with its per-entry keys. Nothing else can read or write that part of a settings file without building the dialog, and the format rules can only be tested through it. I want the stored MIDI settings to be read and written on their own, with the same keys, limits and fallbacks as now. A damaged element must still change nothing, and the dialog must load and save exactly as before.

Right now `TformSyncSetup::LoadSettings` parses the element inline. It needs both "midiInIndex" and "midiOffset" before it reads either. If both are there, each goes through `IntegerOrMinusOne`. If one is missing, the device index and offset fall back to -1 and 0. It then reads "midiControlNr" and, for each entry, "midiControlId"i, "midiControlCH"i and "midiControlCC"i through `ReadInt`, which throws on a missing or malformed key. A channel outside 0..15 or a controller outside 0..127 becomes -1. "midiToForce" is clamped to 0.01..1 when it is present and finite, and is 0.5 otherwise. Everything is collected before the dispatcher, device, offset or force is touched, so a throw leaves things as they were. `SaveSettings` writes the same keys and uses `ShortestDecimal`, so the force comes out as "0.7" rather than "0.699999988".

The trouble is that this format lives in the dialog's private namespace, together with `IntegerOrMinusOne` and `ShortestDecimal`. The row type `MIDIControlData` lives in the dialog's header. Any other code that needs these settings would have to copy the parsing or create a dialog. A test of the format rules has to go through Qt widgets and the midi object.

I will add a `MidiSettings` value under automation, in `automation/MidiSettings.h`. It holds `deviceIndex`, `offset`, `force` and a vector of `entries`, and has a static `Read` and a `Write`. `MIDIControlData` moves into that header, because the settings own the list of rows. The dialog's header includes the new header, so existing users of `MIDIControlData` probably still compile, but I need to check the other files that use it. The two helpers and the `<charconv>` include leave this file and go with the reading and writing code.

I prefer a plain struct with `Read`/`Write` over the other shape the code suggests, static load/save functions that take the dialog's midi object. That shape would keep the format tied to the device and the dispatcher. With a value type, `LoadSettings` becomes "read fully, then apply", which states the all-or-nothing rule more clearly than the old local variables did. `SaveSettings` becomes "fill from live state, then write".

The edge cases all have to move with the code exactly:
- If only one of the index or offset keys is present, the fallback is -1 and 0.
- A non-integer or out-of-int-range value reads as -1.
- A count or entry key that is missing or malformed throws `XmlError` before anything is applied.
- A force that is NaN or infinite falls back to 0.5.
- Channel and controller values out of range read as unassigned.
- `Write` must still emit the keys in the same order, "midiInIndex", "midiOffset", "midiToForce", "midiControlNr", then the entries.
- The entries keep (channel, controller) order. `SaveSettings` pushes them while iterating `GetMidiAssignments()`, which the old code stored in a `std::map<MIDIEvent, ControlId>`, so the order should hold.
- `Write` has to keep the shortest-decimal rounding of the float force.

The header comments on `LoadSettings` and `SaveSettings` shrink and point to `MidiSettings::Read`. The detailed key rules should move to the new header.

Tests should exercise `MidiSettings` directly:
- A round trip keeps the device index, offset, force and entries.
- A force of 0.7f is written as "0.7".
- A force of 5 reads as 1, and a missing force reads as 0.5.
- A missing offset key gives -1 and 0.
- Channel 16 and controller 128 read as -1.
- A missing "midiControlId1" throws.

One dialog-level test should confirm that a throwing element leaves the dispatcher's map and the open device unchanged.